When a printed page is read back as text, for example by copying or searching in a PDF, a word whose letters change font or colour partway through, such as a word with one bold letter, comes apart. The printer path reorders pieces so that same-style text is drawn together, and the rest of the word can end up far from its start. A word's pieces should stay in order so that text extraction sees one word, while the reordering stays in place for everything else.

Today TCanvas::TextOut asks FQueue.Open for a run matching the face and colour. When the queue reorders (printers, within a batch), a piece may join an earlier run of the same style that began before other marks. Readers of the output take a word to be glyphs that follow one another, so "Hel" in bold followed by "lo" in regular can have "lo" appended to an older regular run, separated from "Hel". I don't want to turn reordering off, because it is what keeps the printer output batched. Instead the canvas remembers where the last piece ended (FWordEndX, FWordBaseline) and whether it ended mid-word (FInWord, false when its last character is a space or 0xA0). A new piece continues the word when it starts exactly at that x, on a baseline within m.Height, and does not begin with a space. The JoinSpaces early return clears FInWord, since a joined space ends the word. Indexing s[0] and s[n-1] assumes n is at least one, which still needs a look.

Open gets a continuesWord flag. The queue then either extends the word's own run, if its style matches and it crosses nothing, or moves the word's tail into a closed run at the end and opens a fresh run after it. A closed run must refuse later pieces, so holds and GlyphRun both have to skip it. A test should print a word split across two faces with other same-style text waiting before it and check that the extracted glyph order keeps the word whole.